Reading events from XML is slow: every Parameter element's text is stored on the event as soon as it is read, and each store rebuilds the event's packed parameter list. The result should stay as it is now. Gaps fill with empty texts, a repeated position keeps its last text, and unknown elements are ignored. The saving matters when documents hold many events.

Today each Parameter end tag puts its text straight onto the event through the packed list's Set, at the reader's running parameter index. A packed list is one block, so an event with several parameters gets several new blocks. Instead I will gather the texts in a builder kept on the content handler, reached through PendingParameters(), and move them onto the event in one go when its Event element ends. The builder keeps its storage from one record to the next. I chose a builder over a plain vector of texts because MoveTo has to do what the sequence of Sets would have done, including on a list that already holds texts. It must also tell a position that was set apart from a gap that was filled, which is why it tracks set positions separately.

The edge cases are an out-of-order ID filling an earlier gap, a repeated Parameter keeping its last text, and a stray unknown element in between. The existing test should stop checking parameters right after the first Parameter. After the Event end it should check the full list of "", "z", "", "x", and that the reader popped Event with no error. MoveTo also has to clear the builder, so one event's texts cannot leak into the next.